The record file tests are harder to read and maintain than they should be. The test that runs an append under a small file size limit sets and restores the limit and the SIGXFSZ handler by hand, and an early failed assertion can leave the handler changed for later tests. A separate test about trusting a foot only at the end of our own file repeats what the table-driven tests already cover. I want the limit handling to clean up after itself however the test exits, and both foot cases folded into the existing tables.

Today AnAppendThatCannotFinishLeavesTheOldFileWhole handles the limit inline. It reads the current RLIMIT_FSIZE, computes a smaller soft limit from FileWith(c.rows + 1).size() minus c.room, sets SIGXFSZ to SIG_IGN, asserts on setrlimit, runs Append, then restores the limit and the handler. The trouble is the ordering: the handler is switched before the ASSERT_EQ on setrlimit, so if that assertion fails the test returns with SIGXFSZ still ignored for every later test in the process. The same dance would also have to be copied by any other test that wants a full disk.

I want a small scoped helper in the test support directory that takes the byte limit, applies both the rlimit and the signal disposition, reports through an Ok() call whether it took effect, and restores both in its destructor. In the test I open a block, build the helper, ASSERT_TRUE on Ok(), and EXPECT_FALSE on Append inside it. Closing the block before checking the bytes and calling Append again matters, because the follow-up append has to succeed with the normal limit back in place. With this, csignal and sys/resource.h are no longer needed in this file; that header handling moves into the helper, which I still have to write and add to the test build.

AFootIsTrustedOnlyAtTheEndOfAFileOfOurs tests two things that the table-driven tests already express in their own shape. The foreign sheet with its own foot belongs among the cases in DamagedOrForeignFilesAreRefusedAndLeftAlone, which already checks that Append refuses and the bytes stay untouched. The junk-after-the-foot case belongs in AnAppendCutShortIsMendedByTheNext as footless plus kFoot plus a stray table close and a junk element, with two rows expected to be kept, which matches the old expectation that FileWith(2) plus junk becomes FileWith(3) after one append.

For the foreign case I want the sheet to look as much like ours as possible: an XML declaration, Workbook, Worksheet, a Table carrying ss:ExpandedRowCount="1", kEmptyRow and then kFoot. Probably the point is that the refusal has to come from the head not being ours, not from a missing count attribute or a malformed row, so the case should differ only where it matters. The old version had a Table without any count, which proved less.

Edge cases to keep in mind: the SCOPED_TRACE in the refusal loop uses the first 20 bytes, and the new foreign case starts with the same XML declaration as other cases may, so the trace is less telling there, but the loop still reports which bytes failed. The old standalone test set target.headerBlockPending to false first; I need to check that the fixture setup used by the two table tests puts target in a state where the foreign and junk cases behave the same, otherwise the expectations could shift.

The tests should pin down that a foreign file with a valid-looking foot is refused and left byte for byte as it was, that junk after our foot is treated as a cut-short append whose two rows are kept, and that under the reduced file size limit Append returns false, the old file is unchanged, there is exactly one entry in the directory, and a later Append with the limit lifted succeeds.